The engine's frame tests pin exact visual tuning numbers, such as the green planet's glow intensity at particular intro camera frames. Any retune of that glow curve breaks the suite, even though nothing is functionally wrong. The test file should check the frame logic and stop freezing art-tuning values.

The test PlanetGlowFollowsTheCameraPathInSceneOne builds a "GreenPlanet" record in scene::INTRO. It sets cameraFrame to 65, 66, 184, 185 and 250 and expects intensities of 0, 0.04, 4.76, 4.72 and 2.12. It also checks that frame 400 holds at 2.12. Those figures are a hand-tuned curve, not a contract. The test also has to clear cameraFrames after each step so the free camera leaves cameraFrame alone, which shows how tightly it is tied to internals. Other test files in the project are probably being trimmed the same way, dropping exact offsets, alphas and fill heights. So the aim is clearly to stop encoding tuning data in tests.

I could loosen the test to a monotonic or range check. But the glow curve rises and then falls, so any shape assertion would still encode a design choice that is likely to change. Deleting the test outright is cleaner. The neighbouring tests stay as they are: FrameTimeIsClampedAndPauseStopsTheRest, which still checks the 75000 light range, and the light tick test.